The interactive-shells test that checks every command line is reported exactly once, with its own text and status, starts one scripted shell per set-up all at the same moment. Each reported command launches more client processes, so together they flood the machine. On a loaded or instrumented run, the other tests get starved. The test should keep covering every set-up while capping how many shells run at the same time.

Today the test loops over `setups`, builds a steps script and command line for each, and pushes a `std::thread` onto `shells` right away. That thread calls `run_process` with a 120-second timeout and stores `r.out + r.err` into `transcripts[i]`. Nothing limits how many run together. Every set-up's python driver and shell start at once, and every command a hook reports starts two more client processes. That is a lot of concurrent work, and under load or sanitizers it can slow everything down. The per-process timeout and the neighbouring tests are both at risk.

I want the smallest change that bounds concurrency and leaves the structure alone. I'll use a `std::counting_semaphore<4>` initialised to 4, capture it by reference in each thread, acquire it before `run_process` and release it right after. That means including `<semaphore>`. A thread pool or running in batches would mean more code. A semaphore keeps each thread's work and its own `transcripts` slot exactly as before. The semaphore lives in the test body, so it must outlive the threads; they are probably joined later in the same function, which I should confirm. One edge case: a waiting thread's 120-second timeout only starts once it holds a slot. Release happens even on timeout as long as `run_process` returns rather than throws, which is worth a look. The test's assertions stay unchanged.